Setup gives up too easily when something holds a file open, and can do too much with too little. If a file in the temporary setup folder is held open, that folder cannot be cleared. Every later install or uninstall then fails at the first step, and uninstall leaves folders behind for good. Such leftovers should be moved out of the way and deleted at the next restart, with a note in the run log, so the run can go on. Also, an install whose payload lacks the service must stop before it touches the existing product, because continuing would leave the machine with nothing working.

Today `PrepareTempDirectory` does three things. It puts back a program folder that an interrupted upgrade set aside. It calls `removeTree` on `SETUP_TEMP_DIR` and ignores the result. Then it creates the private directory. If a file inside the old temp folder is held open, the removal fails without a word, and `createPrivateDirectory` probably fails right after. The run then ends with "Cannot create …", and the next run hits the same wall. Uninstall has a similar weakness. `DeleteProgramDirectory` and `DeleteTempDirectory` only return the `shellDelete` error, so a held file leaves a whole folder in place.

I will have `PrepareTempDirectory` call `m_files.RemoveOrRetire`. It treats "not found" as done, and for any other failure it renames what is left to a free `.obsolete` name and schedules that name with `deleteAtRestart`. Failing outright would be the obvious alternative, but a file held by some unrelated process would then block setup until a reboot the user has no reason to make. The rename clears the path now and the restart finishes the job. If no free name turns up within `FREE_NAME_SUFFIXES` tries, or the move fails, the original error stands. In that case the directory creation fails as before and the existing message still applies. The function returns the `Win32Error` instead of a bool, so the uninstall caller now compares against `WIN_OK`. The install caller needs the same update.

The set-aside restore has to leave this function. That old program folder lived inside the temp folder, which is why `MoveFilesIntoPlace` skipped `SETUP_SET_ASIDE_DIR` and `SETUP_RETIRED_DIR`. Clearing the temp folder unconditionally is only acceptable if the resumption has already run. In uninstall it now runs through `m_upgrade.ResumeInterrupted(false)`, after the service is stopped and before the service and the program folder are deleted. The install path probably needs the same resumption before it prepares the temp folder, and I still need to check that.

`ExtractPayload` will return the extractor's result instead of a bool. It also refuses a payload that has entries but no `SFX_SERVICE_ENTRY`, but only when `stopOnFailure` is set, so uninstall's lenient extraction is unaffected. The check is skipped when `m_entryCount` is zero, because an unreadable archive directory already fails the extraction with its own code. In the refused case the result is `SFX_ERR_INCOMPLETE`. It goes through the same path as other failures: the temp directory is deleted and `EndWithFailure` is called. I need to confirm that `ExtractOutcomeText` and `ExtractFailureExitCode` produce something sensible for that code.

For logging, `LogStep` will delegate to a shared `StepLine` so the success and failure line format lives in one place. The existing " Success !!!" and " Failed, error %d !!!" text should not drift. A new `LogRetired` adds a note only when `retiredTo` is non-empty, saying the path was held open and will be deleted at the next restart. Uninstall wraps both folder deletions in it.

Tests should cover these cases:
- A temp folder with a held file ends up renamed to the `.obsolete` name and scheduled for deletion at restart, and a fresh private folder is created.
- When the base `.obsolete` name is taken, the next suffixed name is used, and when all suffixes are taken the original error comes back.
- A payload lacking the service entry never reaches `Extract`, returns `SFX_ERR_INCOMPLETE` and leaves the installed product untouched.
- The same payload under `stopOnFailure == false` still extracts.
- The log gets a retirement note only when something was actually moved.